Fuzz harnesses each repeat the same startup boilerplate: forcing the offscreen Qt platform, pointing HOME and the XDG config/state folders at scratch, creating the application, auto-answering message boxes and redirecting the recognize ini file. The copies drift. Windowed harnesses should share one consistent startup.

Right now LLVMFuzzerInitialize in this window harness sets QT_QPA_PLATFORM to offscreen and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under fuzz::ScratchFolder(). It then builds a static QApplication from argc/argv, calls fuzz::AnswerEveryMessageBox, and points gl_sRecognizeIniFileName at Recognize.iniu in scratch. The other harnesses that open widgets probably need this same sequence, and any copy that misses a step could touch the real home folder or hang on a modal box. So I am moving the whole sequence into one helper, fuzz::StartWindows(argc, argv), in a shared header that replaces the include of FuzzMessageBoxes.h. I keep the same order inside it. The environment has to be set before the application exists. The box answering and the ini redirect come after the application is built.

A helper that only answers message boxes would leave the env and ini setup copied in every file, so the whole startup belongs in one place. The image harness is getting the same treatment for its scratch page picture. I still need to look for any other code that includes FuzzMessageBoxes.h. A test should confirm that the fuzzer starts offscreen and writes config only under scratch.